In anaglyph mode the grid and axes are drawn in their normal colours into each eye's picture. The red/cyan channel split then makes them look unequally bright to the two eyes, so they appear uneven or flicker through the glasses. Both eyes should see the grid equally bright, while the non-stereo views keep their coloured grid.

Right now PaintPicture calls DrawGrid when settings.ShowGrid is set, and DrawGrid colours each line through ColourOf(line.Kind), giving GridColour or one of the AxisColours. In the anaglyph case of Paint, the left eye is painted into FLeftEye with LineColour, the right eye into the frame with RightEyeLineColour, and ComposeAnaglyph merges them. A saturated axis colour mostly survives in one eye's channels and is mostly lost in the other's. That imbalance is the cause of the uneven grid.

I'll pass a grey flag from PaintPicture down to DrawGrid and into ColourOf. When it is set, ColourOf turns the colour into a neutral grey at qGray's luminance, so each eye gets a comparable level. The parameter defaults to false, so the other PaintPicture callers should keep colour, but I still need to check each call site. I prefer converting to luminance over one fixed grey because the grid and the axes keep their relative brightness. A test should check that ColourOf with grey set gives equal R, G and B at the qGray level, and that with the flag off it returns the original colour.